Permission checks for tournament deletion and the other write commands compare raw integer access levels against magic numbers such as 2 and 1. Each command builds its own refusal message. We want every command to check the caller consistently against a named role level, so the rules are readable and uniform.

Today DeleteTournamentRecord takes an int accessLevel and refuses with TournamentRefusal::NotAllowed when it is below 2, wrapping SecurityRefusal("delete"). Seat reservations, flight commands, saving tournaments, moving and busting seated players, and deleting players repeat the same pattern with their own thresholds. SavePlayerRecord uses 1 where the others use 2. A bare integer says nothing about who the caller is, and the threshold meaning lives only in the caller's head.

I'll pass an Actor instead and ask RequireLevel(actor, AccessLevel::Supervisor, "delete") for an optional refusal. The result is forwarded into the NotAllowed refusal. I use the one shared check rather than keeping a per-file helper like refuseWithout with its own comparison. The Gone check for ids of 0 or less stays after the permission check. A test should confirm that an actor below Supervisor is refused before any write, and that a Supervisor with id 0 still gets Gone. Every caller passing accessLevel needs updating.